Opening the 收费明细 query window (TFormsdcx) on a long detail list is slow, because laying out the grid reads far more of the list from the database than the first screen needs. With a paged dataset, the grid should show its first screen after reading only the first page, with columns still wide enough for what that page contains, such as a very long household name. Rows further down should be read only when the clerk scrolls to them, and they must still come in the list's proper order.

The detail grid in TFormsdcx (dbgrid3) sits on the shared qsdcx dataset, whose DatasetModel reads rows a page at a time and keeps a window of them resident. Column sizing goes through Grid, and Grid falls back to QTableView::sizeHintForColumn. As far as I understand it, Qt's implementation measures rows beyond those on screen. Every index it measures outside the resident window makes the model read another page. So opening a list of thousands of detail lines reads much of it just to choose column widths, and the cost grows with the list even though the clerk sees one screen.

My plan is to override sizeHintForColumn in Grid. When the model is a DatasetModel, it measures only the rows from residentFirst() up to, but not including, residentFirst() + residentRows(), capped at rowCount(). It skips hidden rows, asks each index's delegate for its width, and adds one pixel when the grid lines are drawn, the same as the base class. When the model is not a DatasetModel, it keeps the QTableView behaviour. I prefer this to lowering the sampling precision or turning off sizing to contents. The resident window is exactly what is cheap to measure, and it is also what the clerk sees first. A widened column on a later page is an accepted trade.

Some cases need care. A list shorter than a page must not index past rowCount(), which is why the cap is there. Rows hidden by a filter must not widen a column. Widths recomputed after a font or style change should go through the same path. I also need to confirm that reading later pages on scroll keeps the query's order.

The test inserts 1500 rows into d_mxb. Their numbers run from LONG0000 to LONG0499 with serials 0 to 2, they are dated year 1990 so they sort ahead of the fixture line L9, and the first row has a very long name. A scope guard deletes them afterwards. After the window opens, the test checks that rowCount is 1501 and that residentRows equals kPageRows, so only one page has been read. It checks that the hm column is at least as wide as the long name, and that row 1499 is LONG0499 and row 1500 is D7, which confirms that later rows arrive in year, month, number and serial order.